Today, to act on every descendant of a given type, a caller has to gather them into a list and then loop over that list. On trees larger than the cache, this reads each node from memory a second time. Callers need a way to act on each matching descendant as the walk reaches it, in the same pre-order the descendant iterator and the gathering give. The test should check that this ordering holds.

GetDescendents fills a vector in one walk, and the existing test checks that it matches what the DescendentIterator yields. The test covers wide and deep trees, arrays with holes and bare nodes. A caller that then reads each node has to go through the vector a second time. On big trees that second pass misses the cache. I want to call the visitor inside the walk instead. I'm exposing it as a template wrapper over a function-pointer-and-context overload. That keeps the walk in the .cpp, with only <type_traits> added to the header's includes. It also avoids something heavier like std::function. The visitor must not change the tree, and I document that.

In the test, I extend the same loop over types. A lambda collects the visited nodes into a vector, and I require that this vector equals the expected vector exactly. That pins down both the membership and the pre-order, with the root excluded, in the same trees with holes. I also update the test comment to say that visiting, as well as gathering, gives what the iterator gives.